The Start command reports through a wide observer interface. Besides the status text, that interface carries window effects: busy and idle states, the clock, the progress bar, the viewer, the browser position, and the caption. The bad-input tests follow suit and define a host that tracks whether the window is busy, then check that it ends idle after each refused or failed run.

Now the run reports only its status lines and a Stop request, and the window handles its own state. These tests should exercise the run through that narrower report. They should keep checking the statuses, results and file-system effects without depending on window behaviour the run no longer drives.

This test file defines a local WindowObserver derived from RecordingObserver. It overrides enterBusy and enterIdle to flip a busy flag. Several bad-input tests use it: StartCommandAnswersEachCase, UnwritableOutputFolder, InstructionTableMissing, IncludeFileMissing and DataFilesThatAreNoRegularFiles. Most of them pass it to startCommand and then assert EXPECT_FALSE(host.busy), meaning the run left the window idle after failing or refusing.

The shared harness no longer offers RecordingObserver. It now has RecordingReport, a RunReport built with a callback that appends each status line to statuses. The run's interface no longer has enterBusy or enterIdle to override, so WindowObserver cannot compile. The busy/idle pairing it checked is not something startCommand does any more; it probably belongs to the window code that wraps a run. An assertion about it here would have nothing to observe.

I could keep a small subclass of RecordingReport with a busy flag. But RunReport takes a status callback rather than virtual window hooks, so nothing would ever set that flag, and EXPECT_FALSE(host.busy) would always pass. A check that cannot fail gives false assurance. I would rather delete the struct and the assertions that depend on it, and use RecordingReport directly as host in every test that built a WindowObserver.

Everything else these tests check stays as it is. They still compare RunResult.end and message, look through host.statuses for the include-file line "  Include file ti83asm.inc not found: no equates", and compare changedPaths between snapshots against the intended changes or an empty list. startCommand is still called with the request and the host, so only the host's type changes. The runCli comparisons and the TmpdirSetting wrapper need nothing new.

The other callers move the same way. The harness's runFile, the data-file test, and the start-command test all switch to RecordingReport, and the start-command test replaces its EventObserver with a report that calls requestStop when a chosen status line arrives. This file has no Stop-related use, so plain RecordingReport is enough. I should still search this file for any other reference to WindowObserver or RecordingObserver beyond the tests I know of, since anything left over breaks the build.

Once this is done, the tests should still show that each bad input ends with the right RunEnd and message, that a run which does not finish says nothing like Done, and that failures leave the sandbox untouched apart from the intended outputs. The check that the window returns to idle should move to wherever the window now owns that state, as a test of the window, not of startCommand. That belongs in the window's own tests, and I should note whether one exists there already.